The HUD end-to-end tests find caps and buttons through `hud_points.h`. That header works out positions with its own helpers: `KeyboardCapPoints`, `MouseButtonPoint`, `ControllerButtonPoints` and `StickWellCentre`. Each cap also carries a `bound` flag. The figures file `tests/data/hud_rects_1600x900.txt` describes the same panels, so the same facts are written down in two places and can drift apart. I want the HUD end-to-end test to take each probe's position, the expected grey or white colour, and the caps' and buttons' names from those figures. Failures should then name the cap or button instead of giving an index.

Today the HUD test fixture fills `caps` from `KeyboardCapPoints(Width, Height)`. It uses `CapW`, `CapSpace` and `CapUpArrow` as indices into that list. Mouse buttons come from `MouseButtonPoint`, controller buttons from `ControllerButtonPoints`, and stick wells from `StickWellCentre`. The well checks probe twelve pixels either side of the well centre. All of these positions are computed in code, and the expected colour is a `bound` boolean on each cap. When a check fails, the message says "cap 17" or gives raw column and row numbers. Nothing ties these points to the figures file that the other HUD tests read. If the layout and that file ever disagree, this test would keep checking the old places without anyone noticing.

The figures already hold a panel, a name, a colour and edges for every rectangle. The windows keyboard and Wayland tests are moving to the same source. So do the parsing and the rectangle struct that another test defined locally, which now probably move into a shared `hud_rects.h`. I will read the figures once in `SetUp` into `rects` with `ReadHudRects(Width, Height)`. I will add a small `Centre(panel, name)` member that wraps `CentrePixel(FindHudRect(...))`. That way the single-probe tests read naturally: `Centre("key", "W")`, `Centre("mouse", "LeftButton")`, `Centre("key", "Space")`, `Centre("key", "Up")`. I could keep the old helpers and only cross-check them against the figures. That would still leave two truths, though, so I drop the include instead.

For the default-bindings test I iterate `PanelRects(rects, "key")` and compare each centre to the rectangle's own colour. I count whites by `key.colour == White`. The test still expects seven whites. I also assert the count is 86 before the loop, because a truncated or misread file would otherwise pass vacuously with fewer caps. The same applies to the controller panel: I assert 14 buttons and then check each one is white, reporting it by name. The mouse buttons are probed by their three names.

The sticks need more care. The old code hard-coded plus or minus 12 around the well centre. That offset was a guess about where the grey ring sits beyond the knob. I would rather take both ring points from the figures through `StickRingOf(rects, side)`, which gives a left and a right point. The knob centre is looked up as `Centre("stick", "LeftKnob")` or `"RightKnob"`. This keeps the check that the white knob is drawn over grey wells at the same depth, which is how the test shows depth testing is off. The exact rule `StickRingOf` uses to pick ring pixels still needs a look in the shared header, so that both points really land on grey ring and not on the knob's anti-aliased edge.

Edge cases are mostly about lookups. `FindHudRect` on a misspelt name must fail loudly, not return a default rectangle. Otherwise a probe at the origin would be compared against some colour and might pass or mislead. I need to check how that header reports a missing entry. The names I use must match the figures exactly: "Up" rather than "UpArrow", "LeftButton", and so on. The header comment should also say that the probes stand where the figures put the caps.

What the tests should pin down: every key cap's centre matches its figured colour in frame 30, with exactly seven white. All 86 key and 14 controller rectangles are present. The mouse and controller buttons are white with no controller attached. The knobs are white and the ring points grey. In the replay tests, the W cap and left mouse button follow the per-frame button states. The rebound Space cap follows jump, and the Up cap stays grey.